Sprite slot numbers, screen dimensions and the two tile drawing angles are written out separately in several source files. The media loader uses bare numbers such as 1, 2, 14 and 50, and the drawing code keeps its own private copies. These can drift apart without anyone noticing. Each value should be defined once, where every user can see it, so the loader and the drawing code always agree.

Right now the play-screen drawing code has its own file-local SPRITE_SPACES, SPRITE_FRAME, SPRITE_DIGITS, SPRITE_LEVEL_NAMES and SPRITE_PRAIRIE, plus UP_ANGLE and DOWN_ANGLE. The media table loads into literal slots: 1, 2, 3, 4, 10 for the pointer mask (its own POINTER_MASK_SLOT), 14–17 for the turning frames and 50 for the prairie. The spin table also names sprites 14–17 as raw numbers. Nothing ties these together, so renumbering one place silently breaks the others. I'll move the play-screen slots into this header, next to draw_play_screen. That covers spaces, frame, digits, level names, pointer mask, the four turn frames and prairie. The loader and the drawing code can then both include them.

The tile sprites (up, down, store) belong with the rules in game/puzzle/services.h, so I only point there and don't define them here. UP_ANGLE and DOWN_ANGLE go beside draw_tile, because callers pass them and the doc comment should name them instead of 0 and 60. The renderer's private copies have to go, or they will collide with these definitions. The same applies to the scattered screen-size constants in the debris and config code, which probably come from a shared header. Nothing should draw differently afterwards. I'd check that each media entry still resolves to the same slot and that the spin frames pick the same sprites.